Reloading a web view doesn't work as users expect on Linux. After a main-frame load fails (host not found, connection refused and so on), WebKit shows its error page, and reloading from there does not retry the address that failed. Reload should try that address again, and the navigation checks should judge it like any other navigation. On a normal page, reload should behave like the page's own reload: the page can still ask before it is left, and a form is posted again. Also, the main window should use its title-bar web view as its real title bar.

The GTK backend has no reload at all today. Its load bookkeeping in on_load_changed and on_load_failed tracks whether a provisional load is under way. on_load_failed ignores both its failing_uri and its GError: it clears provisional, shell_load and decided_load whatever the failure was. So nothing remembers that the view is showing WebKit's error page, or which address that page stands for. A reload that only reruns the current document probably reloads the error page, or at best something unrelated to what the user tried to open.

I want the record to keep the address of the last failed main-frame load, as an optional failed_uri. Not every failure produces an error page. A load can be cancelled by the navigation hook or by a newer load, can be interrupted by a policy change when the response becomes a download, or can be taken over by a plugin. In each of these the page stays as it was, so reload must not jump to the stopped address. I treat a null error, WEBKIT_NETWORK_ERROR_CANCELLED, FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE and WEBKIT_PLUGIN_ERROR_WILL_HANDLE_LOAD as stopped loads and record nothing for them. I also record nothing when failing_uri is null.

The hard part is deciding when failed_uri stops being true. Any later load of the view's own should clear it. But the error page is itself loaded into the view and fires its own WEBKIT_LOAD_STARTED, which would wipe the address the moment it was recorded. So on_load_failed also sets error_page_pending. The first WEBKIT_LOAD_STARTED after a failure only consumes that flag, and every other start resets failed_uri. If the engine ever skipped the error page, the flag would swallow one real start. That would leave a stale failed_uri until the following load, which is probably acceptable but worth checking with a test.

For reload itself, webkit_web_view_reload is the obvious option, but I keep two paths. Without a failure, I evaluate window.location.reload() so the page's beforeunload can still intervene and a POST is offered again, just as the page would do it. With a failure, I take the address, clear both fields, set provisional the same way navigate does, and call webkit_web_view_load_uri. This sends it through the navigation policy again rather than trusting the earlier decision. I copy the string before resetting the optional, because load_uri needs it after the reset.

The same file also has to place views differently for the main window's own title bar. The config gains window_titlebar. When it is set and the window has a layout, the view goes into a header bar via install_titlebar, given the requested height. Otherwise the view is put at 0,0 and then positioned by a shared place_webview, which set_webview_bounds also uses. That removes the duplicated size-request and move code, which must keep giving the same result on creation and on later bounds changes. Views in windows without a layout still fill the window. Outside this file, the header needs the new record fields and reload in the backend interface, and the app needs the titlebar flag and the open-window flow.

Tests should check the following. A reload after a DNS-style failure loads the failed address, not the error page. A reload after a cancelled or policy-interrupted navigation falls back to the page's reload. The error page's own start does not clear the address, but a user navigation afterwards does. A second reload after a successful retry uses the page path again. Bounds set at creation and through set_webview_bounds should give the same placement.